The main window's "图元属性" (item properties) and "控制台" (console) docks are empty placeholder widgets. Selecting items shows nothing, and device status updates never reach a panel. The docks should host the real item-property and device-operation panels, so that users can see and edit selection properties and operate the controller.

At present createDocks sets a bare QWidget into both itemDock and controlDock. setItemPropertyWidgetValue drops its message with Q_UNUSED. selectPluralNode ignores its attributes and bound, and setLowerOperateWidgetValue only forwards to link->follow. I want the window to own an ItemProperty and a LowerOperatePanel, each built with the window passed in and configured with widgetParaConfig, then wrapped in a ScrollContext inside its dock. The header needs forward declarations, two pointer members initialised to nullptr, and the accessors itemPanel() and devicePanel() so tests and other code can reach the panels. The relay slots then forward messages through putSetMessage, and selection forwards through setSelectItemParms.

One edge case is that the panels talk to the window during construction, before the actions exist. updateEditActions therefore has to return early while actions is empty. Delete requests from DesignView should go through the existing delete action rather than a separate path. Because the connected controller brings its own compensation defaults, the G-code job actually sent can differ from the written file. The end-to-end test should capture lowerSetGcode and compare the controller's program against that job.